The pcap export tests do not build or pass on Windows. They run the converter through a hand-built POSIX shell command. They also probe /dev/full and feed output through a shell pipeline into head, and they read the converter's text output without accounting for Windows line endings. The wanted outcome is a test file that runs on Windows and checks the same behaviour there. Checks that need a POSIX shell or a Linux device should be skipped on Windows only. Linux keeps the same coverage and the same expected messages.

Today the damaged-capture test runs the text converter by joining ShellQuote(ZELMOT_EXE) with quoted arguments and handing the string to test::RunCommand. Its status and output then come from a popen'd sh. On Windows, RunCommand has nothing to run, so the test cannot compare the pcap tool's status and last message with the converter's. The test also reads cap1200_plain.txt with test::ReadText. On Windows that text probably carries CRLF line endings, so the ": FileOfs=" and line-start arithmetic would drift.

Rather than patch the shell command for cmd.exe, I'll use test::RunTool, which the shared support already routes through the process runner with output and errors merged. It returns a ToolResult, so I switch to status and console. The last-line comparison keeps its rfind on '\n' from size() - 2. That still holds because RunTool normalises text mode. For the output file I'll use ReadTextFile, which wraps ReadText with FromTextMode, so the line counting sees plain '\n'.

In the unwritable-output test, the missing-folder case is portable because RunPcapTool now goes through RunProcess. The /dev/full branch already checks std::filesystem::exists. I'll still gate it on !test::kWindows so a Windows path mapping can't turn it on by accident. The early-closing reader test is a brace-group shell pipeline with head -c 100 and $?. It has no portable form here, so on Windows I return before it and note why in the comment. It is the last part of the test, so the early return drops nothing else. On Linux it runs unchanged.

Expectations should stay the same: status 2 and "Unable to Open Output File" plus the path on every platform, and "Unable to Write Output File /dev/full" on Linux. In the damaged-capture loop, the pcap status must equal the converter's status. When that status is 2, the pcap message must equal the converter's final console line. I should check the other pcap tests for leftover RunCommand uses that would now quietly produce the "no POSIX shell" text on Windows.